The matcher picks which characters of a search term to look for first by how often their bytes appear in a sample at the start of the file. It only gets per-byte counts, so it has to guess how often two characters actually occur together a fixed distance apart, and it can guess wrong. It should judge this from where those bytes really sit in the sample, so searches stay fast on real files.

Today `RecordScanner::start` counts each byte in the first 4096 bytes of the records into `m_counts` and passes that table to `ByteMatcher`. `chooseAnchors` gives each character a frequency of one plus the counts of its up to three last bytes. It then weighs single characters against pairs a fixed number of bytes apart, using `total`, which probably means treating the two as independent. Counts carry no positions, so a pair whose bytes nearly always occur together looks much rarer than it is.

I'll pass the sample bytes themselves and expose `byteSampleSize` in the header, so the scanner and the matcher cut the sample the same way. For each anchor I keep a bitset of the places where its bytes occur. Then I can count any pair at any distance with word shifts and ANDs. A pair-count table would have to be built for every distance. Each bitset is 64 words, so I look at only the first 48 characters of a long term; one of them is enough to anchor on. The sample can be shorter than the limit, and positions past it stay clear. A term with no characters gives no anchors. The scanner has to keep the sample in `m_sample`, because the Windows-1252 rebuild in `decideEncoding` reuses it. `confirmingStaysLinear` moves to a sample of 4096 'x' bytes. A test should show that a pair whose bytes co-occur is not chosen as an anchor.